The command-line registry tool decodes REG_SZ and REG_EXPAND_SZ data with its own loop over UTF-16LE bytes. The registry store and the code-page conversion code each do the same decoding separately. The tool should use one shared platform routine for this, so the copies cannot drift apart. What the tool prints for string values must not change.

Today `FormatData` handles kSz and kExpandSz data only when the byte count is even. It walks the bytes in pairs, builds each unit as low byte plus high byte shifted by eight, stops at the first NUL unit, and narrows the result. The platform UTF header is getting `Utf16FromLeBytes`, and the registry code and the iconv wrapper are moving onto it. This tool is the remaining copy. I call that helper on the data viewed as a `std::string_view` and then narrow a `wstring_view` cut at `text.find(u'\0')`. The helper never stops early, so cutting the view keeps the old stop-at-NUL behaviour. When there is no NUL, `find` returns npos and `substr` keeps the whole text, which matches the old loop running to the end.

The even-size check stays in `FormatData`, so odd-length data still falls through to the later branches rather than having its last byte quietly dropped by the helper. A test should cover four cases. A string with its terminating NUL prints without the NUL. Text after an embedded NUL is cut off. Empty data prints as an empty string. Odd-length string data still does not take the text path.